The quad cage builders misbehave when asked for very large counts. Quads name their corners with 32-bit indices, yet cubeSphereCage, cageFromQuad and radialSourceCage accept resolutions or subdivision counts whose cages would need more than 2^32 vertices. Today they start allocating towards tens of gigabytes, or, for a radial source resolution past the int range, quietly return an empty cage. Such requests should be refused up front with a clear std::length_error, before anything is allocated, and tests should hold all three builders to that.

Right now cubeSphereCage reserves 6·(n+1)² vertices and then fills them, whatever n is. cageFromQuad keeps appending strips for however many subdivisions it is given. radialSourceCage casts its unsigned resolution straight to int, so a value past INT_MAX wraps negative and gives the empty cage meant for n < 1. None of this can yield a usable cage once the vertex count passes 2^32, because the quads could not index those vertices anyway.

I'll add one check of the vertex count, done in 64 bits before any reserve or append, that throws std::length_error with "quad cage: more vertices than 32-bit indices can name". For the cube sphere, a side above 65536 is treated as over the limit outright, so squaring it cannot overflow. For the box, the count is 16 per strip plus 4, plus 4 more with a bottom. radialSourceCage clamps its resolution to INT_MAX instead of wrapping, so the cube sphere's own check refuses it. The header comments should say what throws and from which resolution. Catching bad_alloc afterwards would be too late, because the allocator may already have claimed the memory.

The test should check the exact boundaries. Resolution 26754 is the first whose 6·26755² vertices exceed 2^32. Subdivisions of 2^28 with a bottom give 2^32 + 8. It should also cover the extremes: INT_MAX for the cube sphere, UINT_MAX subdivisions without a bottom, and a radial resolution of UINT_MAX. Each case must throw length_error with exactly that message, and none may return a cage.